Opening a large result through a provider is slower and heavier on memory than it needs to be. Every cell of every row becomes a value object in a data packet, and only then is it encoded into the reply, even when the provider has no details to nest and the rows go out unchanged. For providers without details, the rows should go from the SQLite statement straight into the reply messages, still in batches. The bytes on the wire must be exactly the same as today. Key marking must still apply to the fields, and procedures and batches must keep working.

Today RequestHandler::open calls SqlEngine::run with a RowBatches callback. The engine steps the statement and builds a DataPacket per batch, with a QVariant per cell made by columnValue. The handler runs markKeys and nestDetails on it and hands it to encodeMessageWithPacket or encodeMessageWithRows, which walk the QVariants again through appendValue. For a provider whose details list is empty, nestDetails has nothing to do, so the packet exists only to be encoded. That is an allocation per cell and a second pass over every row, with no gain.

I'm adding a second entry point, runEncoded, whose callback gets the fields, a QByteArray of row items already in wire form, their count, and a last flag. The wire side gets a RowWriter that writes CBOR heads, texts, integers, reals and blobs straight into a growing buffer. It also gets encodeMessageWithRowItems, which writes the message head with either the packet map (fields plus "r") or "rows", then the array head for the count, then the bytes. I'm keeping run as it is rather than bending RowBatches, because the detail-nesting path still needs real rows to add to.

In the engine, stepEncoded mirrors the typing logic of the existing step. Casts from the translation win. Otherwise fieldForDeclaredType is used, and a computed column takes its type from its first non-null value. encodeColumn must produce exactly what appendValue would write for what columnValue would return. It writes null for SQL NULL. With no known field it writes the storage class as is. String, Memo and DataSet columns are written as text. Integer columns stored as integers or floats go through sqlite3_column_int64, and this still needs checking against columnValue, since columnValue may round a float where int64 truncates. Any other type falls back to value(columnValue(...)), so dates and the like stay on the old path. Text is copied raw only if isValidUtf8 accepts it. A QString would change a leading byte order mark, overlong forms or surrogates, so in those cases I go through QString::fromUtf8 to match what the old path sends.

Batching has a subtle point. The fields go out in the first message, so I must not send a batch while some column is still untyped. The flush only happens once untyped is empty and count has reached batchRows. Until then rows keep piling up, possibly to the end of the result. For a result with columns, the final call always fires with last true, even with zero rows. Statements without result columns are stepped to done and report sqlite3_changes64. batchRows is clamped to at least 1. The batching flag is saved and restored the same way runWith does, including on an exception.

Procedures and batches, meaning any translation that is not a plain Statement, still go through run. Their whole result is then written as one batch with writer.value per cell, so the handler sees a single code path. In the handler I build a throwaway DataPacket with only the fields so markKeys can set key flags. I keep those fields for the first message and pass null for the later ones.

Tests should compare bytes: for the same query, runEncoded plus encodeMessageWithRowItems must match run plus encodeMessageWithPacket/encodeMessageWithRows, batch by batch. The cases are a computed column whose first rows are null, casts, an integer column holding a float, text with a BOM or invalid UTF-8, blobs, negative integers near the head-size limits, an empty result, a non-row statement, and a procedure call. Separately, the handler's replies for a detail-less provider must still carry key-marked fields and the "more" flag on every message but the last.